Group 3 fax TIFFs saved with fill bits do not keep their CCITT data when converted to PDF. They get decoded and re-packed with Flate, which is larger and slower, even though PDF's CCITTFaxDecode can read byte-aligned rows. Such scans, in one- and two-dimensional form, should pass through unchanged.

Right now faxData bails out for Group 3 whenever GROUP3OPT_UNCOMPRESSED or GROUP3OPT_FILLBITS is set. The comment says there is no PDF form for fill bits, because they align each row's end-of-line mark on a byte boundary rather than the row itself. That reason is wrong. PDF's EncodedByteAlign is defined for K ≥ 0 as end-of-line patterns that are byte-aligned, which is exactly what fill bits produce. So only the uncompressed option has to keep the fallback. For fill bits I will record a ByteAlign flag on FaxData next to K, and the page builder will then write /EncodedByteAlign true into DecodeParms. The K=1 two-dimensional case should work the same way, since the flag does not depend on K.

FaxData needs the new field, and pageImage has to emit the parameter. Otherwise readers will misdecode the stream. The bilevel test table should now expect /CCITTFaxDecode for the fill-bits case, and should also cover 2D plus fill bits. Ideally the tests also check that the pixels still render correctly, not just which filter is named.